Two things in the tree code share the name "hist". One is the histogram backend layer, `tree::hist`, with `HistogramBackend`. The other is the histogram tree builder, `tree::builder::hist`, with `HistPool`, the builder and the lossguide memo. Inside `tree::builder`, an unqualified `hist::` could mean either one. Readers have to work out which is meant, and code can bind to the wrong one. Give the two distinct names and directories so every reference is unambiguous. Behaviour must not change.

The backend abstraction lives under tree/hist with namespace `tervane::tree::hist`. The tree builder lives under tree/builder/hist with namespace `tervane::tree::builder::hist`. Code in `tree::builder::partition` already has to spell `tree::hist::HistogramBackend` in full so it isn't confused with the sibling `hist::HistPool`. The tests in this file mix both spellings: `tree::hist::HistogramBackend` for NaiveBackend and `tree::hist::CpuBackend` on one side, plain `hist::HistPool` on the other. That is the ambiguity I want gone.

I'll give each layer a name that says what it is. The backend becomes `tree::histogram`, under tree/histogram. The builder becomes `tree::builder::hist_tree`, under tree/builder/hist_tree. Renaming only one of them would leave a bare `hist` that still reads as either.

This is a mechanical rename with no logic change. Every include path, forward declaration, qualified name and closing namespace comment has to follow. That covers the `HistPool` forward declaration in the child-histograms header, the `child_histograms` and `subtract_sibling` signatures and the partition code, `HistogramData` and `Prepared`, the hist-tree builder tests, and this partition test file. After the rename I still need to check that no stale `tree::hist` or `builder::hist` reference remains anywhere in the project, including the GPU backend and the build files.

No new test is needed. The existing ones are the check: NaiveBackend building the smaller child, and the bitwise sibling-subtraction test, should compile and pass unchanged against the renamed types.